When a save is killed after some of its results files have been moved into place but before the corrections log is, the folder is left with new results and no matching log. The next reading of the tournament folder should finish that interrupted save, so the results and their log always appear together, and it should tell the user that the save has now been completed, naming Correzioni.txt. Otherwise a crash can quietly lose the record of a manual correction.

A save writes every file as a temporary, places a marker naming the set, then renames the files one by one. If the process dies partway through, the OUT files are already in place, while the temporary for Correzioni.txt still sits in the folder under the dead writer's tag. The next writer's removeLeftovers probably treats that temporary as litter, because its target is one of our files. If so, the log text is deleted, not finished.

I want to collect the temporaries that can be trusted to finish the set. That means tagged temporaries whose writer has ended, per writerEnded, and whose target the marker names, with exactly one per target. If a target has two candidates, it is ambiguous and is dropped. A process number of zero or less is never trusted. removeLeftovers then has to skip those targets, and completing the renames should come from the reading path. How the completion message is produced still needs a look.

The test plays an evening and opens manual entry. It then drives a FileSet through a TestDisk with renamesBeforeDeath set to one more than the number of OUT files, covering the marker and every OUT file, so the writer dies just before the log. Because the test's own process is still alive, I rename its leftover temporaries to carry 2147483000 instead, so they read as belonging to an ended writer. I assert that Correzioni.txt is absent. After rankByMatchpoints, the test pins down that the file holds exactly the log line and that a message containing "ora è completato (Correzioni.txt)" was shown.